When opening or saving a settings file runs into an unfinished earlier save, the file store reports what it found in its own vocabulary. The settings commands then translate that into the message the user sees, in two separate places that each have their own mapping. The save result also has separate fields for a refused link and for an unfinished save. I want the store's read and write results to carry the user-facing report directly, with its paths, so the commands only pass it on. That leaves one place that decides what a save or open failure tells the user.

Today settle and UnfinishedSave::Settle speak in UnfinishedSaveReport::Found: Nothing, Restored, BeingSaved, NoBackup and BackupKept, with a list of backup paths. SettingsCommands::load switches over Found to pick OpenWhileSaving, NoBackup or BackupKept. saveSettings runs its own chain to pick among LinkRefused, SaveWhileSaving, SaveBlockedByBackup and SaveFailed. FileWriteResult carries both an UnfinishedSaveReport and a separate refusedLink string. So the same facts are spelled twice, and the meaning of "BeingSaved" depends on whether the caller was opening or saving.

I could keep Found and add a helper that maps it to FileReport::Event. But that keeps two enums in step for no gain. The store already knows whether it is opening or saving, so it can name the event itself. For reads, FileReadResult::unfinished becomes an optional FileReport. An empty optional means nothing to tell, which replaces Nothing. For writes, FileWriteResult gets a failure event that defaults to SaveFailed, plus a paths vector. The refusedLink field and the unfinished field both go. Settle returns an optional Event: nullopt when the stale backup is gone, otherwise Restored or BackupKept. The file-limits header then needs FileReport, so it pulls in settings/dialogs.h and <optional>.

In settle, a failed lock on the first pass with a marked file becomes OpenWhileSaving. A marked file with no backup becomes NoBackup, and its paths are filled from SaveBackup::PlacesFor. A settled backup gives the event Settle returns, with the backup's path. In writeFile, the refused-link case returns LinkRefused with the system reason and the link's path. A lock timeout returns SaveWhileSaving. When a backup is found and settling does not read, the result is SaveBlockedByBackup with that backup's path. The awkward part is that settle now speaks in open terms. If it reports OpenWhileSaving from inside a save, I translate that to SaveWhileSaving. Any other report except Restored becomes SaveBlockedByBackup, carrying the report's paths. For NoBackup those are the places looked, not a found backup. Restored, or no report at all, lets the save go ahead.

In load, Restored is still told first and reading continues. If the bytes then do not read and there is a report other than Restored, I tell that report as it stands. Otherwise it is WrongVersion or Damaged as now. saveSettings shrinks to one tell built from failure, reason and paths. The local remove helper in the unfinished-save code moves to SaveBackup::Remove. I want to check that it still flushes the folder after unlinking. I also drop the explicit folder flush after publish in replaceByRename. Before I do, I need to confirm that NewFile::publish or something it calls now flushes the folder, so a rename stays durable.

Edge cases: a write that fails for an ordinary reason must still say SaveFailed, which the default covers. The path-refusal branch must keep the reason in the second slot of FileReport. A NoBackup report built as FileReport{Event::NoBackup} and then appended to must keep its reason empty. Any other caller of FileReadResult::unfinished or Settle needs a look, since the types change.

Tests should pin these down:
- A marked file with no backup gives NoBackup, listing the places looked.
- A stale backup leaves no report.
- A restored file that then fails to parse tells Restored and then Damaged.
- A write held up by another program's lock gives SaveWhileSaving.
- A write whose settle cannot read gives SaveBlockedByBackup with the backup path.
- A refused link gives LinkRefused with reason and link path.
- A plain failure gives SaveFailed with the system reason.